Several ways of opening and closing the picture/Flash viewer misbehave. When Enter, Space or Escape on the result list opens the viewer, the key's release can reach the viewer and get acted on there, for example closing it again at once. Closing the viewer from the window manager, or simply hiding it, may skip the usual clean-up: the picture and movie are not let go, and the preview does not repaint or resume. A right-button double-click opens or closes the viewer, and clicks on the dig report act on the preview board beneath it. All of these should behave predictably.

Right now the viewer opens on a key press in the result list, and the window system sends the matching release to whichever window has focus by then, which is the viewer. If the viewer reacts to that release as if it were its own key, Enter or Escape closes it and Space changes the size mode straight after opening. The viewer probably needs to ignore a release whose press it never saw. I'll need to check how the viewer's key handling is built to decide where that check goes. Whatever the fix, the test has to deliver the events the way the window system does: look up QGuiApplication::focusWindow() at the moment of each press and each release, not send both to one fixed widget.

Closing is the second problem. The clean-up steps (turning preview updates back on for Pic_imgbox, clearing img_fullscreen, hiding FlashFS and setting its kind to None, letting the preview Flashbox play again) probably run only on our own close paths. A close from the window manager, which arrives through the QWindow, or a plain hide() should run the same steps. Doing this in the viewer's hide or close handling is more robust than adding calls at each place that closes it, because the window manager never goes through our code. I still need to confirm which event covers both routes.

For the mouse, ImageControl::DblClick and PreviewBoard::DblClick now carry the button, and frm_main opens the viewer only when it is 1, the same way MouseUp already checks for 4. The dig report label gets WA_NoMousePropagation so its clicks stop reaching the board under it. Because the signal gains an argument, the existing test that emits Img_largeview->DblClick has to pass 1, and that test must still confirm the viewer stays closed when the launcher path applies. The viewer's own double-click close probably needs the same left-button check. I'll need to look at how it reads the button.

The Flash preview test also needs attention. It asserted that the preview Flashbox was not playing based on the widget's own playing() flag. That only shows what we asked for, not what Ruffle is actually doing. I'll check Ruffle's own state through swfstate instead. First I wait for FlashFS to be playing and the preview to be loaded, with generous timeouts because Ruffle is slow to start. Then I allow a short settle time before checking that the preview really is stopped, so the movie is not heard twice. After Escape, the preview's real state should go back to playing.

The key test covers Enter, Space and Escape. After opening, the focus window should become the viewer's window handle and Cbo_scrollpic should hold focus. After the release, the viewer must still be showing row 0, p00.jpg, at its natural 640×480 size, centred. A Down press and release inside the viewer should move the combo to index 1, which shows that real viewer keys still work. A second press and release of the same key should then act normally: Space switches to full size, and Enter or Escape closes.

The close test runs picture and Flash cases, each closed through windowHandle()->close() and through hide(). After closing, every clean-up effect listed above must hold, the Flash preview must resume, and opening p03.jpg afterwards must work as before. The double-click test checks three things. Right double-clicks on Img_largeview and Pic_imgboard open nothing. Clicks on lbl_digresult, shown for the test, open nothing. Right double-clicks inside the viewer leave it open, while a left double-click closes it and a left one on the board opens it again.